The print layout for the CT-e document sheet has its sizes fixed in place. Field captions are always 5 pt. The caption in the "ROTULO: valor" lines is always 5.5 pt, even when the value is smaller. There is also no way to lay a caption and its value out side by side on one line, which a denser, compact arrangement needs. We want caption sizes that can be adjusted and a single-line caption-plus-value box, so that a compact layout can shrink cleanly without captions overpowering their values.

Today `Folha::campo` measures and draws its caption at a literal 5 pt. When the caption is too wide, it shrinks toward a floor of 3.5 pt. The value area starts 2.3 mm below the top, which is also tuned to that 5 pt. `rotuloValor` draws the bold caption at a fixed 5.5 pt whatever `pt` the value gets, so at small value sizes the caption can be larger than the value. The CT-e page code is moving toward sizes taken from a measurements object, with `ptValor`, `campo`, `cabecalho` and `compacto`. The sheet class has to follow that.

I'll add a `ptRotulo_` member that defaults to 5, with a setter, so existing callers keep today's look. In `campo`, the shrink floor becomes 0.7 of it, which equals 3.5 at the default. The value offset becomes 0.46 of it, about 2.3 mm at the default. In `rotuloValor`, the caption becomes one point below the value, capped at 5.5. That keeps the old result for values of 6.5 pt and up.

For the compact arrangement I'll add `campoEmLinha`. It draws a bold caption and the value centred on one line. The value is scaled down to fit the remaining width, but never below 5 pt. A value that is too long even at 5 pt is the edge case, and I need to check that it is clipped rather than spilling out of the box.

Tests should confirm the default output does not change. They should also check that compact fields keep caption and value on one line, and that barcode bar heights still decode.